The socket and HTTP connection classes each carry their own copy of the URL bookkeeping. Both keep the URL, mode, timeouts flag, scheme, host, port, path, query and fragment, build them the same way from the parsed URL parts, register them for the collector, and hand-write an interface lookup that differs only in which connection interfaces it names. Any fix to URL handling or interface dispatch has to be made twice and can drift. I want this shared state and behaviour kept in one place, with both connection types behaving as they do now.

Today `javax_microedition_io_SocketConnection` and `javax_microedition_io_HttpConnection` both derive directly from `rt::Object` plus the input and output connection views. In their constructors both turn `ConnectionUrlParts` into `m_scheme`, `m_host` and `m_path` strings, and into `m_query` when a query is present. Both list the same string fields in `RT_REFERENCE_FIELDS`. Each has a `getInterface` switch where Connection and InputConnection, plus two class-specific ids, map to the input view, and OutputConnection maps to the output view. The only differences are those extra ids: SocketConnection and StreamConnection for the socket, ContentConnection and HttpConnection for HTTP.

My plan is a common `UrlConnection` base that owns the URL fields, builds them from the parts, traces them, supplies the URL getters and answers `getInterface`. Each subclass passes its two extra interface ids to the base constructor. I prefer this to a shared helper function that fills fields in each class, because a helper would still leave the field lists, tracing and dispatch duplicated.

Once the base exists, the socket header no longer traces any fields itself, so it uses `RT_NO_REFERENCE_FIELDS` with `UrlConnection` as the parent, and it loses its own `getPort`. HTTP keeps only `m_method` in its trace list. In the `.cpp` files, code that read `m_host`, `m_path` or `m_query` has to switch to `getHost`, `getFile` and `getQuery`. The HTTP request target depends on `getQuery` returning null for a missing query, just as `m_query` did, so that needs a look.

Tests should check that each class answers the same interface ids as before, that host, port, file and query survive a collection cycle, and that HTTP still builds its target as path followed by query.